The pool health-check test that verifies expired connections get closed and the minimum restored is flaky. It checks the terminate count once, immediately after the third connect, but closing an expired connection can finish after its replacement opens. The test should tolerate that ordering and report the observed count when it fails.

Right now the test waits with Eventually until the fake server has seen at least 3 connects. Then it checks once, with no waiting, that terminates is at least 2. The pool closes an expired connection in a task of its own while it opens the replacement, so the third connect can happen before the second Terminate reaches the server. When that happens the single check fails even though the pool behaves correctly. This is a race in the test, not a bug in the pool.

I'll make the terminate check an Eventually too and add the current terminates count to the failure message so a real failure can be diagnosed. I'll also set server.terminateDelay to 50ms so the slow-close ordering happens on every run instead of only sometimes. That setting probably needs support in FakeServer's Terminate handling if it doesn't already exist, so I need to check that. The test should show that at least two terminates do arrive, even when they come after the replacement connects.